On Linux the plugin's save is going to run in a forked child, and the child hands its results back to the parent over a pipe. The fault trap can only write its message to standard error or to a named file. That means a fault caught in the child cannot reach the parent over that pipe. The trap needs a way to report to an already-open descriptor so the parent can show the real message.

FaultTrap keeps an overrun message, a watched range with its own message, and a report path. The path names a file that is created or emptied and receives the message instead of standard error. The forked save already holds the write end of a pipe, created with O_CLOEXEC. Opening a file by path from inside a signal handler would make the parent look for a file after waitpid. I would rather have the trap write straight into the descriptor the child already owns. The child prefixes its messages with a tag byte so the parent can tell a fault report from a normal result. So I am adding a descriptor member with a setter and a getter, defaulting to -1 to mean unset, next to reportPath_.

The handler code that writes the message probably also has to change so it checks the descriptor before the path. It should keep the write async-signal-safe, loop on partial writes and leave the descriptor open. I still need to look at how the handler chooses between the two targets when both are set. A test should fork, trigger a watched-range fault, and check that the parent reads the exact message from the pipe.